Tests that run the program's own commands or other tools cannot choose the environment the child process runs in. Some tests need to run a command with adjusted variables. Existing callers should keep working unchanged and still pass the test's own environment on.

Today `roda` takes only a program and its arguments. It starts a `QProcess` and waits up to four minutes; a program that does not finish counts as a test failure. The child just inherits whatever `QProcess` gives it, so a test has no way to run a command with a changed environment. I'll add a third parameter, a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`. Existing call sites then compile and behave as before, and I don't need an overload.

In the implementation I set the environment on the process without filtering it. Each command carries the options it needs for a sanitized build (bench/common/comando.h), so a leak in a command should fail its test here the same way it would in a run by hand. Stripping sanitizer variables would hide that. The header needs `<QProcessEnvironment>` for the default argument. A test should check that a variable set in a passed environment reaches the child, and that a call without the argument still sees the test's own variables.